When a file has already been moved back to its old path, undo should finish that entry in place. Today it pauses instead if anything at all occupies the file's new path, such as an unrelated file, an empty folder or a dangling link. Undo should only pause when the new path holds a second copy of the recorded content, or a file that cannot be read.

Right now `already_back` needs three things before it treats an item as done. The old path must be a regular file (checked with `lstat`), that file's hash must match `item.sha256`, and `path_exists(item.new_path)` must be false. That last condition is too blunt. Something unrelated may have appeared at the new path in the meantime, for example someone else's file, a folder or a symlink. Any of these makes the check fail, and the undo then pauses with "原路径已被占用". What I actually need to know about the new path is whether it holds the recorded content. If it does, we may have two copies, and that is ambiguous enough to justify a pause.

I'll add a small helper that classifies a path against the hash. Anything other than a regular file is kOther. A regular file whose hash cannot be computed is kUnknown. Otherwise the file is kRecorded or kOther, depending on whether the hash matches. `already_back` then requires kRecorded at the old path and kOther at the new path. I'm keeping kUnknown separate so that an unreadable file at the new path still pauses the undo; treating it as harmless would be a guess. The test should cover four things placed at the new path: another file, an empty folder and a dangling link, where the undo finishes and leaves that thing untouched, and a copy with the same content, where the undo pauses and the transaction stays "applied".